The configurator reports its program version as a hard-coded "1.001", both in the active model profile and in every family model profile. That string drifts from the real build version, so the version users see disagrees with the installed package. The shown version should always be the project version the build is produced with.

Right now `g_active_model` in `detail` sets its version field to the literal "1.001". The lazily built `Profiles()` map does the same: each `ProfileTexts.profile` is assembled from the model's texts plus that same literal. So anyone bumping the project version in CMake has to remember to edit two string literals here, and nothing checks that they did. The cleaner source of truth is the build itself. I'll have src/project/CMakeLists.txt pass the project version down as a compile definition, GX_PROGRAM_VERSION, and use it in both places instead of the literal.

I'd rather fail loudly than quietly fall back. If the macro is missing, an `#error` pointing at the CMakeLists is better than a default that brings the drift back without anyone noticing. The CMake side needs to define it as a quoted string literal so it fits the same field. A test should probably check that both the active model and every entry in `Profiles()` report the same version, and that it matches the configured project version rather than "1.001".